The firmware version numbers 0x603 and 0x302 are written out as bare literals in dozens of tests. That makes it hard to tell which one is "the shipped image" and which is "an older adapter". It also means a firmware bump needs edits everywhere. The tests should name these roles once and refer to them.

In this settings round-trip test file, both SettingsRoundTrip and the no-choice refusal test call Begin with version 0x603. That number is the version of the firmware image the tests ship. Other suites use the same value, along with 0x302 for an adapter that still needs updating. The values match only by convention. When the image version changes, each of these literals has to be hunted down, and a reader cannot tell whether 0x603 matters here or is just a plausible number.

I'm moving the versions into a shared test-constants header as kCurrentVersion and kOlderVersion. The emulator test helper header is going to pull in and re-export them with using-declarations, so this file can use kCurrentVersion unqualified without a new include. I'm choosing named constants over reading VerNum from the firmware data directly, so the tests stay independent of that image data. There is one place where the tie is checked on purpose: the image-identity test asserts that VerNum equals kCurrentVersion, which keeps the constant honest. The two tests here still run against the current version, so their behaviour stays the same.